Breakpoints given on the command line to `run` stop on every hit. That makes it awkward to debug a loop, for example to stop only when a register or a memory byte reaches some value. Users want `--break` to take an optional condition after a colon. The breakpoint would stop only where the condition holds, and the condition uses the same expression language the watch feature already understands. Malformed conditions, unknown names, missing conditions and labels given without a source file should fail as usage errors with clear messages, not run silently.

Today a `--break` spec is a label, a line such as `2` or `:2`, or an address, and the run stops the first time execution reaches it. The run controller now gets per-breakpoint conditions and hit targets through `SetCondition`, built from a compiled `WatchExpression`. The CLI therefore needs to split off an optional `:condition` suffix, compile it against the source's symbols, and attach it to the breakpoint. I reuse the watch expression compiler instead of writing a small comparator parser. That way register names, `[addr]` memory reads, labels, `&&` and `!Z` flag tests all behave the same as in watches. Its error text ("Column 5: Expecting a value", "Unknown name <COUNT>") can be passed through with a "--break spec: condition" prefix.

The parsing is fiddly because the line form already starts with a colon. So `:2:c < 3 && !Z` has to be read as line 2 plus a condition, and `2:` with nothing after it must report "a condition is missing after ':'". Unknown labels, labels without a source file (also when the label appears only inside the condition, "(labels need a source file)"), and junk like `#3` that is not an address must all exit with status 2. The condition is evaluated each time the breakpoint is reached. A plain, unconditioned entry at the same address still has to stop, so a conditional and a plain `--break again` together stop on the first pass.

In the tests, a counting loop on C that stores A to 2050h checks the exit code (27 for a breakpoint, 28 for HLT) and the final C from the JSON output. Each of the cases `again:C == 4`, `2:C == 4`, and `:2:c < 3 && !Z` (which stops at 2) should stop at a known value. A condition that never holds runs through to HLT with C at 0. A memory condition on `[2050h]` stops at 7. A separate test sends each bad spec through and checks both status 2 and a substring of its message.